When adding a child stage to a process flow category fails, the caller always gets "the child stage would make the flow wait for itself", even when the real cause is something else, such as the child refusing the new parent. The actual error should reach the caller, and the child list and the child's parent should still be restored.

Today AddChildStage inserts the flow into FChildren, then calls child.SetParentStage and flow_graph::HasRunLoop inside a try. Its catch(...) does not rethrow. It sets loop to true, and the shared rollback then throws the generic run-loop EQuillError. So any failure in SetParentStage is masked, including its own "below this parent the flow would wait for itself" and "a flow cannot be placed below itself" errors. So is an exception from HasRunLoop itself. SetParentStage and AddDependency already rethrow from their catch blocks. AddChildStage is the odd one out, and I want all three to follow one pattern.

The plan is to throw the run-loop EQuillError from inside the try when HasRunLoop reports a loop. One catch then erases the inserted child, puts back formerParent and rethrows whatever arrived. That keeps a single rollback path and drops the loop flag. When SetParentStage throws, it has already restored its own parent, so setting formerParent again should be harmless. Tests should check two cases, each leaving FChildren and the child's parent as they were. A real loop should still give the run-loop message. A failure from SetParentStage should surface with its own message.